The X-file mesh loader throws away vertex colours. A MeshVertexColors object is skipped like animation or effects, so models that colour their vertices show up in flat material colours. I want each vertex's colour loaded and used when the mesh is drawn lit, in place of its material's diffuse colour. Loading should give the same colours D3DXLoadMeshFromX gives, including for vertices a file leaves out and for meshes that have no colours while another mesh in the same file does.

Today the object parser handles MeshMaterialList and texture coordinates inside a mesh, but anything named MeshVertexColors goes to skipBody, and XMesh has no field to hold colours. The header comment even lists vertex colours among the objects the viewer ignores. I'll parse the entries into the per-file mesh as one ARGB word per vertex, the D3DCOLOR layout. XMesh then carries them straight to the GL buffer, which reads them as GL_BGRA normalised bytes. Keeping the colours as floats would only mean converting them later, and the packed form is what D3DX hands back anyway.

The edge cases follow what D3DX does under Wine, seen with tools/d3dx_probe.cpp. Each channel is clamped to 0..1, then scaled and rounded. A vertex named twice keeps the later colour. An entry whose index is past the mesh's vertices is skipped, not refused. Vertices the list does not name become white with alpha 0, 0x00FFFFFF. Once any mesh in the file has colours, every vertex of a mesh without them gets 0. When no mesh has colours, the vector stays empty so the renderer can tell them apart. The entry count must still be checked against the bytes left, five values per entry, before anything is allocated. The renderer, the release path and the dump tool all need to handle the new buffer too.

For tests, expectSameMesh should compare colours along with indices and attributes, so the forms it compares must agree on colours as well. The frames test has a coloured pentagon next to a plain mesh, so it can pin every rule at once. The fixture's pentagon colour list needs a channel outside 0..1, a fractional channel, vertex 2 named twice, an out-of-range index and two unnamed vertices. The expected words are then 0xFFFF8000, 0x00FFFFFF, 0xFF0000FF, 0x80FF0040 and 0x00FFFFFF, followed by three zeros for the plain mesh.